In the mini-CV editor, a screen reader cannot tell the user what each field is for. The identity and contact boxes, the second address line, the four text zones and the layout lists are announced without a name, or by whatever text they happen to hold. Each field should be announced by the caption beside it, without the trailing colon, in the window's current language. A zone should be announced by its current title. The HTML and Tests controls should act as ordinary buttons: reachable with Tab from OK, and opening their menus with Space, Return, Enter or a screen reader's press.

Today the editor's line edits sit beside their QLabels, but nothing ties the two together, so the accessibility layer has no name to offer. When a box is empty, a screen reader says nothing useful. Once something is typed, the reader may use the content as the name. The second address line has no label at all. The four zones only have titles painted above them, and those titles can be changed through the frame-titles action. Keyboard users who rely on speech therefore hear a list of anonymous edits.

In MiniCvEditorWindow I plan a nameFields step, called at the end of showZoneTitles. It sets each label's buddy to its edit and sets the edit's accessible name explicitly. I prefer an explicit name over relying only on the buddy relation because the captions end with a colon, which should not be spoken as part of the name. Setting the name myself also lets me handle the fields that have no usable label. The second address line gets a new ProgramCaption, MiniCvAddressLine, meaning "Adresse, ligne %1" and its English and German forms. The web-site caption is the design's wording in every language, so its box is named from the window's own message 18. When the web label is hidden but the box is shown, the box reads as a third address line and is named that way. A zone is named by its title, falling back to the element caption when the title is empty. Whether showZoneTitles runs on every language switch and retitle probably holds, but it still needs a look.

For the buttons, the test requires the Button role, the name "HTML" or "Tests", and a press action from the accessibility interface. Focus must reach htmlButton after one Tab from okButton and testsButton after two. I still need to check how these buttons are built today and what their tab order is, because the test expects them to be QPushButtons that open htmlMenu and testsMenu on Space, Return, Enter and the press action.

The edge cases matter. An editable combo box has an internal line edit. That edit should carry its parent list's name rather than be checked against its own text, because it shows its content until an item is chosen. The orientation and copies lists are expected to be named by messages 74 and 13. The width and height lists are expected to use messages 28 and 29 followed by " (%)". Where those names are set needs a look, since nameFields only covers the line edits and zones. Names must also be distinct, so that two fields are never announced the same way.

The test fills every sheet line edit and every zone with text first, so any fallback to the content shows up as a failure. It then checks the expected name of each field in French, English and German, with the colon stripped the same way nameFields does it. It then goes over every line edit, text edit, combo box and spin box in the window. Each must have a non-empty name; apart from an editable list's own entry, which must carry its list's name, the name must differ from the shown text and no name may repeat.

Finally the test retitles zone one to "Mes langues" and checks that the zone's name follows. It then unchecks the phone and web-site boxes and sets the contact option to partially checked. With that done, the test checks that the web box is visible, its label is hidden, and the box is named as address line 3.